A sheet file whose text items are absurdly long, or a large file that isn't a sheet at all, currently ties the application up. A 10 MB sheet name is reported to take 26 s and 713 MB, and it crashes the app once it becomes a tree node's text. A 2 GiB non-sheet file is reported to take 13.6 s and 6.3 GB, leaving the main window unpainted. Such files should be refused almost at once with the usual bad-sheet-file message, and the open sheets should stay untouched. Names up to the longest the rename editor accepts must still load.

Today the sheet reader seems to take every quoted item in full, whatever its size, and decode it into text before anything decides whether the item makes sense. A very long name therefore costs time and memory in proportion to its size, and it then reaches the tree as node text. For a large file that isn't a sheet, the reader probably walks or converts the whole thing before giving up. The root cause is the same in both cases: nothing bounds an item before it is turned into text.

No legitimate text item can be longer than the longest name the rename editor accepts. That limit, MaxSheetTextLength characters, is the natural bound. Anything longer is damage and should make ParseSheetFile return false. The check has to happen while scanning the raw bytes, before decoding, because the cost is in the conversion itself. Checking the decoded length afterwards would still pay the 26 s.

A cap on total file size is the other obvious option, but I won't use it. A real sheet with many views and table rows can be large, and a size cap says nothing about an unterminated quote in a small file. Bounding each item covers both the huge name and the huge non-sheet file. A file of zeros has no opening quote for its first item. A file with a lone quote never closes it. A file with a valid header followed by a name that never closes fails at that name. In all three cases the reader should stop within MaxSheetTextLength characters of the point where the item went wrong, without reading the rest.

The bound is in characters, not bytes, and that matters. A Chinese character like 波 takes three UTF-8 bytes, so a byte limit equal to MaxSheetTextLength would refuse a legitimate Chinese view name well under the editor's limit. The scan can allow up to four bytes per character before giving up, and decide exactly on the decoded count. The limit applies to every text field, including table cells in DataViews' TimeTexts, not only to sheet and view names. MaxSheetTextLength has to be visible to the tests. The rename editor and the reader should share that one constant so they cannot drift apart.

ReadDataSheet has to react to the refusal the way it does to any bad file. It should show exactly one message, MsgBadSheetFile, and leave Sheets() as they were. Nothing from the damaged file may be half-applied.

The tests should check both sides of the bound, in both scripts and in more than one field. A sheet name and a Chinese view name exactly at MaxSheetTextLength must round-trip unchanged through SheetFileText and ParseSheetFile. One character more must be refused, and so must a table cell one character over. A 10 MB name must be refused in under a second. For large files, I'll write the start bytes and resize the file to 1 GiB so it is nearly all a hole, skipping the test where sparse files aren't supported. Then ReadDataSheet must fail in under a second, the saved sheets' text must be unchanged, and the log must hold the single bad-file message. QElapsedTimer provides the timings.